Rows that have nothing to draw still get scheduled. An empty banner, or text made only of blanks or style markup, takes a display slot and frame work as if it showed something. They should never come due. Also, switching burn-in off should leave the frame unmarked as changed.

The constructor currently stores each row's time key before it decodes the text. So a row whose text is empty, only spaces or tabs, or only tags still gets a valid key. QueueDueRows then treats it as a real subtitle and it takes display time. The banner can be an empty string when no product site is set, so this case is real. To fix it, I decode first, strip the markup, and reset the key if nothing but blanks remains. Only then do I push the key. Probably the existing WithoutTags and a TText IsBlank do this. I run the check before truncating to MaxSubtitleChars, so a long row of tags is judged on its whole text, not a cut prefix.

OnFrame with subtitles off sets StopHook. Since SetSubtitlesOn can now flip the flag from any thread, the hook can end partway through a job. In that case I also set info.Update to false, so the frame, which is probably untouched then, is not reported as updated.

Tests should check three things. Rows of only spaces, only tags, or empty text never queue. A row with visible text after tags still does. With subtitles off, OnFrame sets StopHook and leaves Update false.